When a multi-channel FTDI chip such as a dual-channel part is driven on one channel, the notice that the kernel's ftdi_sio let the chip go names every ttyUSB the serial driver held. libftdi only detaches the interface it opens, so the other ttys are still there. The notice should name only the driven channel's tty, so users are not told a serial port vanished when it did not.

In FtdiPort::reachLines, once the chip is opened, I report Cause::Detached whenever chip.ttys is non-empty, and the message joins all of chip.ttys. Those come from every interface bound to ftdi_sio, whatever the channel. libftdi only makes ftdi_sio let go of the interface it opens, which is the channel m_map.channel names. So on a two-channel chip driven on B, the notice wrongly lists ttyUSB0 as well.

I want to filter by channel at the point of reporting instead of dropping the notice. For that, the chip scan has to record which channel each tty belongs to: interface "…:1.N" is channel 'A'+N, kept as one char per tty. Then chip.ttysOf(channel) returns the matching ones. If the opened channel has no interface bound to ftdi_sio, nothing is said, which is right because nothing was detached. The test should run a single-channel chip and a dual-channel chip mapped to A and to B, and check that the notice is said once and names ttyUSB0 or ttyUSB1 accordingly.